The cycle judge sometimes flags a receiver as going up or down "nobody was told". When that happens there is no record of what the driver's status actually reported at that moment, so the fault is hard to tell apart from a stale or lagging read. The status fetcher can also spin for a long time waiting for the codes to match, and it fails silently. Also, the wrap-test receiver is taken away too close to the wrap for a judge that lags the link. I want faults that show the last fetched code, fetch misses reported on stderr, and a wrap test that stays stable.

Right now `fetcher` waits for a `fetch_want`, then polls `ctl(TRAPWATCH_CMD_GET_STATUS, ...)` up to 200 times, sleeping 200µs between tries, until the reply matches the wanted codes. A miss only bumps `fetch_failures`. The reply is scoped to the loop and thrown away, so nothing outside the fetcher ever learns what the driver returned. When `close_cycle` finds an unclaimed flip, its fault message gives the receiver name, direction and run length, but nothing about what the status read last said.

I'll cut the retry budget to 10 tries. Each fetch should take a few milliseconds at most, because the next pass may already have changed the codes, and a long poll only chases a moving target. I'll lift the `ctl_outcome` out of the loop, and after re-locking `fetch_mu` I'll copy its reply into a shared `fetched` array. A miss also gets printed to stderr so it shows up during a run. In `close_cycle` I'll take `fetch_mu` briefly, index `fetched` by the receiver's position in `rx` (pointer difference from `rx.data()`), and add that byte to the fault text. I'd rather snapshot under the existing mutex than add an atomic array, since the fetcher already holds that lock when it sets its state.

Edge cases. If `ctl` fails outright, `o` may hold stale or unset data, and `o` is only default-initialised once before the loop, so the copy may be a leftover reply or uninitialised. Before any fetch has happened, `fetched` is zero. The index math assumes `rx` has no more entries than `ctl_matrix_len`, which still needs checking.

Separately, the wrap disturbance in `cycle_begins` takes `wrap_leaver` away at seq 65525, which is only a short stretch before the wrap. The judge can lag the link by tens of cycles, so I'll move that to 65500 and leave the return at seq 8 after the wrap unchanged. A test should check three things: an unclaimed flip's fault carries the last fetched code, a forced fetch mismatch logs once and counts one failure, and the wrap scenario passes without spurious debounce faults.